The themed container handlers (forms, frames, group boxes, panels, tab sheets, status bars and the rest) do not respect a control's bidirectional settings. A right-to-left group box decides where its caption goes by looking at a window style bit. A panel draws its caption with plain alignment flags, ignoring reading order. The unit also keeps its own private copies of paint, canvas and theme helpers, and it silently swallows any exception a handler throws, so drawing failures vanish. Containers should lay out and draw captions from the control's own BiDi state, and handler failures should no longer be hidden.

Right now this unit wraps almost everything in local helpers. `Services()` and `ThemingOn()` front the theme services. `IsDoubleBuffered` and `ParentDoubleBuffered` read a published property by name. `TNonClientDC`, `TPaintScope` and `TCanvasLoan` are small RAII classes for DCs and canvas handles. `UsesRightToLeftAlignment` checks `WS_EX_RIGHT` on the window, and `Guarded<>` wraps every registered handler in a try/catch that returns true. Several of these duplicate facilities the platform now has, and two of them are wrong.

The right-to-left check is the clearest bug. `TWinControl::BiDiExStyle` sets `WS_EX_RIGHT` only when the control is right-to-left and its `ControlsAlignment()` is `taLeftJustify`. For a right-justified control it sets `WS_EX_LEFT` instead. So the bit tells me about text alignment mirroring, not whether the control is right-to-left, and `GroupBoxLayout` can get the wrong answer. The control already knows this directly, so `PaintGroupBox` should pass `groupBox->UseRightToLeftAlignment()`. The panel has the same problem in a different place. `PaintPanel` builds `DT_LEFT`/`DT_RIGHT`/`DT_CENTER` plus `DT_EXPANDTABS | DT_VCENTER` and never mirrors or adds RTL reading. I'll compute the alignment as before and run the whole format through `panel->DrawTextBiDiModeFlags`, so the panel applies its own BiDi rules instead of this unit guessing.

For the scope classes, I'd rather use the shared DC types than keep private copies that could drift. `PaintContainer` can use the platform's `TPaintDC`, and `PaintPanel` can use `TCanvasDCScope` for the borrow-and-release of the canvas handle. The panel's `WM_NCPAINT` path still constructs `TNonClientDC`, so once the local class is gone it has to come from the shared device-context header. I need to confirm that header declares it with the same constructor and `Get()` shape. `Services()` was a one-line pass-through, so calls go straight to `ThemeServicesInstance()`. That keeps the null check at each site, which matters because the instance can be gone after shutdown. `ThemingOn()` becomes the shared theming-enabled query. The double-buffering helpers have no callers left here, so they simply go.

Dropping `Guarded` is a deliberate behaviour change, not a cleanup. A handler that throws currently reports the message as handled and paints nothing, which hides real faults. A failed paint on a panel or tab sheet just leaves garbage with no trace. After this change the handlers are registered directly and exceptions propagate to whatever dispatches themed handlers. I still need to check that the dispatch path (the theme manager's subclass procedure, and probably the controls' exception hook) catches and reports them, so nothing unwinds through a Win32 callback. The `Prelude` for the form and the per-class "also when unthemed" flags stay exactly as they are.

Edge cases include a null or missing services instance on every path, which is unchanged. `PaintContainer` still returns early when `BeginPaint` yields no DC. An RTL group box whose alignment is not left-justified is exactly where the old style-bit test and the new query disagree. The panel condition keeps its odd shape: themed when theming is on and `ParentColor()` is set, or when the parent brush matches. Only the spelling of the theming test changes.

Tests should pin the group box caption position for a right-to-left box whose window does not carry `WS_EX_RIGHT`, and a right-to-left panel's caption alignment. The tests should also cover the form feeding the subclassing while themes are off: a late `TListView` is taken and released, while a late panel is not. A `CM_CONTROLLISTCHANGE` without a control should change nothing, and with a control it should act like that control leaving or arriving. The fixture's theming check should use the shared query name.